Several test files each carry their own copy of the reference line splitter that models the rules for line ends: CR LF or a lone CR ends a line, and a lone LF does not. The same goes for other small helpers. These copies can drift apart. The rules should be stated once and shared, so every test checks against the same model.

In this file, modelLines walks the bytes itself. A '\r' closes the current line, and a '\n' straight after it is skipped. Any other byte, a lone LF included, is kept in the line. A final line is added only if bytes followed the last CR, so a line end at the end of the file starts no further line. Another test file does the same with index slicing and its own start/end bookkeeping. Two hand-written versions of one rule can disagree on edge cases: an empty input, a trailing CR, CR LF split at the end, or consecutive CRs giving empty lines.

I'll have both use a shared testing::modelLines from a support header. It yields QByteArrayView slices. Each caller keeps only its own per-line step: here, cp1251::decode of each line into a QStringList. Other test files' small helpers, such as win, databaseLines and TrickleDevice, are already being moved into shared support headers in the same way. The shared splitter needs a test that pins down the rules from the comment I'm dropping: empty input gives no lines, a trailing CR LF adds no empty line, a lone LF stays inside a line, and a lone CR ends one. The stray blank line after the includes also goes.